The chip rows describe their memories through separate fixed fields: a config array with an `implemented` mask, `configcount`, `progwords`, `databytes`, and a top-level `cpbits`. The memory image also assumes fixed sizes that every chip shares. The rows should instead describe each chip's memories in one consistent way, and the image should fit whichever chip is selected. The configuration-field tests must keep checking the same properties under that description. Each field must change only its own bits, the fields together must cover the chip's implemented configuration bits, and unimplemented bits must stay clear.

These tests walk every configuration field of each row. For each field they set the configuration words to all-clear and then all-set, and check that each choice touches only the field's mask. The union of the masks must equal the row's implemented bits. The second test double-clicks each bit of word 0 and compares the result with the row's bit descriptions. It then checks code protection against `cpbits` and checks that the power-up timer option clears bit 3. Today the tests reach into the row through `config[0].implemented`, `configcount` and `cpbits`. Those fields go away once a row lists its memories by kind.

With the new row, I read the implemented mask through `config(n).mask`. The word count comes from `words(Kind::config)`, and the protection bits now sit under `protection.cpbits`. The checks themselves stay the same; only the way they read the row changes.

One subtler point concerns the setup, which writes only `configmem[0]` and `configmem[1]`. The image regions are now vectors, and `fillimage` only fills up to each vector's size. Selecting a chip after a larger one probably leaves the image with the larger chip's room, so configmem may hold more than two words. Some of those words could then carry whatever an earlier chip or fill left behind. Rather than guess how many words there are, I set every word of `s.configmem` to the start value. That keeps the all-clear and all-set starting points true however large the image is. `configused = 2` stays as it is, so the editor still works on the first two words.

The tests should still pin down three things. Fields must not overlap. Their union must equal `config(0).mask`, and `config(1).mask` when the row has a second configuration word. With code protection on, word 0 must read as the mask with the protection bits cleared.